When the connected unit offers no task operations, the config and utilities panels in the Modulink dialog still show Identify and Send buttons, and the config group can still appear with no pages in it. These controls do nothing useful for such a unit. They should be hidden in that case so the dialog shows only what the unit supports.

Right now the ModulinkDlg constructor adds the group panels and shows each panel's Identify and Send buttons no matter which unit is connected. GroupShown treats a group as visible when it holds a page that PageOf resolves. If it holds none, the group is still visible when its panel is configPanel_. Identification and sending go through the unit's operations, and unit_.TaskTarget() returning nullptr probably means there are none. So the buttons lead nowhere, and an empty config group is kept only for controls that cannot act.

In the constructor I plan to test unit_.TaskTarget() once. Then I hide configPanel_'s Identify and Send buttons and utilsPanel_'s Identify button. I would rather hide them than disable them, because they never apply to this unit. GroupShown gets the same test in its configPanel_ fallback, so a config group with no pages drops out. Groups that do have pages stay unchanged. The class also starts deriving from PageHost, which makes the lock methods and UpdateTitle overrides. A test should cover a unit with no task target and check that these buttons are hidden and that an empty config group is not shown. It should also check that a unit with a task target keeps the buttons and the group.